Failed mails that will be retried automatically look the same in the failed folder as mails waiting for the user. The status column of each such mail should show when its next automatic attempt happens (" – nächster Versuch um HH:MM"), so users know it will be sent again without them doing anything.

Today the model's DisplayRole for the status column just converts the stored cell text with fromAnsi. The retry time is not part of the mail record and must not be written into the mail files. So I keep a per-ID map of extra status text in the folder list model and append it to the cell only at display time. Form1 turns the schedule's next-attempt times into the suffix bytes and hands that map to the failed folder's model. The suffix is Windows-1252 bytes, so appending it before fromAnsi keeps the conversion in one place. The tooltip role probably also wants the suffix. I still need to check that.

The setter returns early when the map is unchanged, so repeated pushes from the dispatcher do not repaint anything. Otherwise it emits dataChanged for the whole status column, but only when there are rows, because index(rowCount() - 1, …) is invalid on an empty model. Mails whose ID is missing from the map fall back to the plain cell text. So once a mail drops out of the schedule, its suffix goes away after the next update. Tests should check that the displayed status is the cell text plus the suffix for mapped IDs, that unmapped rows are left alone, and that dataChanged fires only when the map really changes.